The bridged-app test gets the module-status text through the terminal code, by calling `sim::terminal::hardware_text` from `terminal/status.h`. That function now lives in the session controls header as `sim::hardware_text`, so the test should use it from there. This keeps the test built against the current session API. The assertions about what the app reports for a live and a lost serial module stay as they are.

In `LineHangingUpMidRunLeavesItWithASilentModule`, `sim::terminal::hardware_text(app)` is read in three places. The first checks that a connected bridge shows "module: a real one, on the serial port". The second runs after `pty.close_master()` and checks that the text starts with "module: the serial line is LOST: " plus the slave path and ": device went away at ". That check uses `rfind(..., 0) == 0u` and streams the full text on failure. The status helper has probably moved out of the terminal code into `session/controls.h` as `sim::hardware_text`. If so, the old include and the `terminal` namespace qualifier would no longer resolve.

The fix is to swap the include and drop the `terminal::` qualifier at all three call sites: the equality check, the prefix check and the failure message. The strings the test expects do not change. Neither do the other checks: bridge state, `failed_at`, the baud rate, and waiting for "No UHF Module found". The test stays a check that hardware status text tracks the serial line's life. I still need to confirm that the signature of `sim::hardware_text` matches the old one, takes the app as before, and returns a string comparable with `==` and `rfind`. I should also look for other callers of the old name.